The control code tests property codes and state bits against bare numbers such as `align == 1` or `state & 4`. What each number means lives only in comments. The meaning also differs between controls: check boxes put middle vertical alignment first, and buttons put centre alignment first. That makes these tests easy to misread and easy to break. The code should say by name what each stored value means.

Right now CheckStyleBits maps a check box's alignment by comparing `p.align` with 1 and 2, and `p.verticalAlign` with 1 and 2, to set BS_CENTER, BS_RIGHT, BS_TOP and BS_BOTTOM. The ControlUnit constructor reads the tab stop with `(params.tmpl->state & 4)`. For a check box, 0 means middle and 1 means top, which is the opposite of a label, where 0 means top. So a bare 1 reads as "centre" in one place and "top" in another. I'll name the codes per property struct rather than with one shared alignment enum, because some controls order their codes differently. The numbers in the enums must match what the code compares against today, so behaviour stays the same.

For the state word I'll add named bits next to the unit template and use them both here and in `Visible()`. The other controls get the same treatment: label, group box, button, edit box and window frame. That keeps the style consistent. The label's clamp can take its upper bound from the last enum value instead of a hard-coded 2. A test should check that each stored code still yields the same style bits, especially check-box vertical alignment, and that a template with state bit 4 set still gives a tab stop.